Several tests check a single outcome with two or three back-to-back checks. One comparison looks at the undo steps and the next at the text, or one looks at the caret and the next at the characters around it. Together they describe one expected state, but they read as separate steps and take more space than the idea needs. I want each such group written as one check of the whole state, so the tests are shorter and say plainly what they expect. Every condition must still be checked.

Right now the editing tests pair checks that belong together. In indentCase, undoSteps is checked with QCOMPARE against 1 or 0, depending on whether the reference text differs from the input, and then a QVERIFY checks that changes is at most 2. ReplaceLines checks undoSteps and then the resulting text. The accessibility test checks cursorPosition() and then text(15, 17). The unreadable-file stream test first verifies that stream() is not ok and then that calls is 0. Each pair is one expected state split over two statements.

I'm folding each pair into one QVERIFY joined with &&, as the other test files are also doing. The cost is that QVERIFY doesn't print actual and expected values the way QCOMPARE does. For these short facts I accept that, and the failing expression still points at the state. I'm leaving a lone check as QCOMPARE where nothing sits beside it, such as the text after the second ReplaceLines call. Where a trailing comment would make the merged line too long, it moves onto its own line above, as with "One removal and one insertion at most" and the note that the line starts 2 tabs later, at 15.

Evaluation order matters here. && evaluates left to right and short-circuits. In the stream case, stream() must run before calls is read, and it does because it comes first; calls == 0 is only checked when the call fails, which is exactly what's wanted. A short-circuit only skips later conditions once an earlier one has already failed the test, so no coverage is lost. The conditions must read exactly as before: the same expected offsets, texts and counts, and <= 2 for changes. The tests should still pass unchanged and should fail whenever any one part of the state is wrong.